Every log call in the HULM server code passes a hand-picked per-file source constant, such as kHulmSource or kHTTPDocSource. These names are kept by hand, and a call copied from one file to another keeps the wrong tag. I want every log call to name its source the same uniform way, so the tag is set by where the call sits and not by what someone remembered to type.

Today each LogMessage and LogError call in the HULM constructor and SetConfigFile passes kHulmSource as its second argument. The same holds in LoadStatus, Run, _StartListener, Listener and AcceptAndAdmit, while the HTTPDoc code passes kHTTPDocSource. The first argument is already __LINE__, so line numbers come from the preprocessor, but the source name is a separate named constant per file. That is what lets a tag drift or get copied into the wrong file. I'll switch every call site to a single LOG_SOURCE macro that is spelled identically everywhere. How it resolves, per file or from a shared header, still needs a look before I rely on it. I prefer this to keeping the constants and just auditing them, because the audit would have to be redone every time calls get copied around.

The edit is mechanical. Only the second argument changes. Line numbers, lm markers, format strings and arguments stay exactly as they are. _StartListener is a free function, not a HULM member, and it needs the macro too. After the switch, kHulmSource and kHTTPDocSource are probably unused, and their definitions should go. Any other files that still name them need converting as well. A test should check that a logged error from each file carries the expected source tag, and a build should confirm that no reference to the old constants remains.